Every start of the program loads libcanberra, and the six libraries it pulls in, before the window appears. The tick sound is needed at the earliest with the first input. So startup pays for sound that may not play for a while, or never. The sound library should load only when the tick output first opens. If the library, or any call the output needs, is missing on the system, the program should still start and run silently. It should log one warning giving the loader's reason and should not fail.

Today the Canberra tick output calls ca_context_create, ca_context_play_full, ca_proplist_sets, ca_strerror and the rest directly. The program therefore links against libcanberra. The dynamic linker brings it in at process start, along with everything it depends on, long before the first tick plays. The output already does its other lazy work in open() on the worker thread, such as making the sealed memory file, so the first open is the natural point to bring the library in as well.

I'll keep including canberra.h for the types and the CA_PROP_ and CA_SUCCESS constants, and stop calling the functions by name. A small struct of function pointers will hold the calls, each typed with decltype(&ca_...). That way the signatures come straight from the header and cannot drift. A static load() opens the library through QLibrary with the name "canberra" and major version 0, which asks for libcanberra.so.0 along the normal linker search path and not from the working directory. It resolves all eleven symbols and returns nullopt, with the loader's errorString, if the library or any symbol is missing. A generic lambda with remove_reference_t of the pointer's type keeps the eleven resolves short. I prefer a struct filled once over resolving each call at its use site, because then open() fails in one place and nothing later has to check for null.

The QLibrary object goes out of scope but is never unloaded. Backends such as PulseAudio keep threads of their own, and unloading code under a live thread would crash. Destroying a QLibrary does not unload, so that holds as long as nobody calls unload(). I'll note this in a comment.

The output keeps the loaded calls in an optional member, m_ca. open() fills it on first use. If loading fails, open() logs once under "no libcanberra" with the reason and returns false. The output then behaves as if no device were there, and a later open tries again. There is an ordering subtlety at the top of open(): the existing context is destroyed before the load check. That is sound, because a non-null m_context implies an earlier open already succeeded in loading. The destructor has the same property, since it only touches m_ca when m_context is set. start() and cancel() are only reached after a successful open, so they use m_ca without a check. openContext, with its set_driver, change_props and open sequence including the varargs ca_context_change_props, goes through the pointers unchanged.

The build files still need a look. The library must stop being linked, while the include path for canberra.h stays, or the early load this is meant to remove comes back. QLibrary lives in QtCore, so that needs no new dependency.

For tests, the duplicated warning-counting message handlers in the no-device tests are moving into shared test support: a SoundWarnings collector scoped to a test, and a helper that drops a drill's ticks and checks that a single warning was told. The Canberra no-device test should still show exactly one ALSA complaint through the new collector. A useful extra check is that libcanberra is not mapped in the process before the first open. The Windows test already asserts this for the xaudio2 DLLs. The missing-library path should also log once and leave the queue dropping ticks without failing.